Users have no way to get a starting .editorconfig for an existing project. A user option, --infer-config, is wanted. It should look at the files the way --check finds them and print the settings most files already follow, overall and per extension. This lets a project adopt the tool without first writing rules by hand.

Right now the convert run keeps several helpers private in its anonymous namespace. CoreCount picks the default number of jobs from sched_getaffinity, falling back to hardware_concurrency. BelowRoot strips the walked root and any leading slashes from a path. ConvertAll builds WalkRules from noIgnore, excludes and includes inline, then either reads the --files0-from list or walks each argument. The new inferring run needs the same file discovery, the same test-data path rule and the same default job count. Copying that logic would let the two runs drift apart, so I am moving these pieces out of the anonymous namespace and declaring them in the header.

I am pulling the collection into CollectCommandLineFiles. It takes a walkFolders flag because ConvertAll walks folders only when output is not standard output. It returns false after writing the "standard input" or quoted-name error message itself, so each caller only has to return kExitTrouble. A named file's path comes back from BelowRoot unchanged, since its root is probably empty. A test should pin down two things. The --files0-from error text stays the same. Converting to standard output still does not walk folders.